The per-user data folder where Config.Xml, Profiles.ini and av.cfg live is defined in two places, one under tasks and one under profiles. If they drift apart, settings would be split across folders. The folder's location should be defined once, in one header any part of the program can use.

Today the persistent manager builds the av.cfg path from tasks::AppDataFolder(), and TAVConfiguration does the same for Config.Xml. The profiles code includes its own profiles/DataFolder.h. That header-only file explains the $XDG_DATA_HOME rule, with a fallback to ~/.local/share when the variable is unset or not absolute, followed by "Ormentis/Tesvanor/". Its comment frames it as avoiding a link to the profiles library. I could make tasks include the profiles header, but that ties tasks to profiles by name. So I am moving the header to media/DataFolder.h and exposing one function, tesvanor::UserDataFolder().

Every include of tasks/DataFolder.h and profiles/DataFolder.h has to point at the new header. Each call to tasks::AppDataFolder() has to become the new function. The header comment should drop the mention of the profiles library. I still need to check for leftover callers of the old name and to decide whether the tasks header is deleted. The configuration test should call the new function. It should pin that the folder follows an absolute XDG_DATA_HOME, that a relative value falls back to the home-based path, and that GetConfigFile sits inside that folder.